Today every goods or messages write sends each scale the whole range, even records the scale already holds exactly as they are. Operators want a "Только изменённые" option that sends each scale only what differs. It should be kept across restarts and should not affect automatic loading.

Session::startExchange currently calls StartGoodsWrite(range) and startMessagesWrite(range) with nothing else, so each write plan covers the full range. The engine has to be told, per write, that it should ask the command whether a scale already holds a record (scaleHolds). It should then skip such records and count them as held. The simplest place to keep the operator's choice is the session, which starts these writes. I plan to give it a plain bool with setChangedOnly and changedOnly, and pass it to both write starters. I won't thread it through every call site. Reads and the new verify commands ignore it. Automatic loading starts its own writes, so this flag does not touch it.

The parameters tab needs a checkbox bound to the session. The choice should persist in the [Exchange] section next to FastExchange. A test should pin four things: the box is clear when there is no file, and ticking it sets session.changedOnly(). After a restart both the box and the session come back ticked. The file should also read "ChangedOnly=1" after "FastExchange=0".